When a numeric variable has zero decimals but actually holds fractional values, the KVT/KVF export writes it into an integer column, so a value such as 1.5 is silently cut. Fractional data should always be written as double and read back unchanged, whatever decimals are set, because the decimals setting is only a display hint and must not lose data.

Today `OpenOutput` picks each column's type from `desc.StorageType()`, which presumably derives an integer type from the declared decimals, so the actual values are never consulted. The Stata writer already solves the same problem: its `ComputeMinMax` override scans values in chunks, notes variables with non-integral values, and widens them later. Rather than copy that loop, I'll move the scan into a shared helper that returns min, max and two fractional flags, and have both writers use it. The Stata writer keeps its behaviour: it honours `MRangeSkipsUserMissing` and only counts fractions among non-user-missing values. KVT needs more. User-missing values are still written into the column, so a fractional missing code would also be cut. That is why KVT scans with user-missing values included and reacts to any fraction at all. System-missing and non-finite values are skipped in both cases.

`EXPORT_KVT` gets a `ComputeMinMax` override that fills a set of fractional variables. In `OpenOutput`, only for `VarDesc::NUMERIC`, a variable in that set forces `SYS_DOUBLE`. I look it up by `GetNumericVariable(n - 1)`, because `n` counts from 1. I still need to confirm that the base class calls `ComputeMinMax` before `OpenOutput`. The test should use two cases, 1.5 and 2, with zero decimals, and check that the column type is 8 and that the values read back as "1.5" and "2".